Hit-testing on the picture currently has side effects. Merely hovering over a deviation changes which of its boxes is marked, so the box that a resize, Copy or Paste Appearance works on can shift without a click. Only a mouse press should mark a box. The lookup of the element under a point should be a plain query.

Today `elementAtPoint` lives among the drawing helpers. It walks `document.Handelserna` and returns the first `PointInsideMe` hit. `PictureGestures::InObjekt` wraps it and also calls `MarkBoxAt` on any deviation it finds. Any caller that only wants to know what lies under the pointer, hovering for example, therefore moves the deviation's marked box. I want to move the lookup into a hit-test module of its own, so drawing code and gesture code can each include it without the drawing helpers owning it. `InObjekt` then becomes a const pass-through, and `press` does the `MarkBoxAt` explicitly before it selects the element.

In this file the change is small. The function body and its declaration go out of the drawing-tools files, and the new hit-test header comes in because drawing code here still calls the lookup. The lookup must keep the same order: the first hit in event order, or null when nothing is hit. A test should hover over a deviation's second box and check that the marked box is unchanged. It should then press on that box and check that the resize applies to it.